The startup benchmark records its peak memory through getrusage's ru_maxrss. On Linux that value survives exec, so a child launched by a large parent reports the parent's size and the memory figures are wrong. The benchmark also has no speech measurement. It should report each child's own peak memory, and it should be able to launch a child that times espeak-ng's first audio on its own, to serve as a floor for speech latency.

Today, once the first paint is done, FirstPaintReporter calls getrusage(RUSAGE_SELF) in a zero-delay timer and prints ru_maxrss. Linux carries that high-water mark across exec, and these children are started from the benchmark process, which can be much larger. A child's figure can therefore be the parent's size rather than its own. I want a peak that belongs only to the current process image. VmHWM in /proc/self/status gives that, and it is also in KiB, so the "painted %ld" line keeps the same units and the parent's parsing should not need to change. I read the file with QFile, find the line that starts with "VmHWM:", and take the first number after the label. If the file cannot be opened or the line is missing, I return 0 rather than fail, so a reading of zero means "unknown". This is Linux-only, which matches the assumption behind the bug. The sys/resource.h include goes away.

runChild also needs a new mode. The new speech benchmark starts "--child espeak" so that espeak-ng's own C call runs in a separate process, because the library allows only one user per process. I declare espeakFloorChild in the bench namespace and dispatch to it next to "floor". A check worth running is that a small child reports less memory than its parent, and that the espeak child prints "took" lines when espeak is built in.